When two users edit the same shared note at once against a PostgreSQL backend, one push can read a stale version and silently overwrite the other's change. A concurrent editor should instead see the newer version and get a conflict rather than losing work.

Today pushOne reads owner_id, notebook_id, version and created_at for the note with a plain SELECT, then decides on the update from the stored version. On PostgreSQL, two transactions pushing the same shared note can both read the same version before either writes. Both then pass the version check, and the later write clobbers the earlier one. The fix I want is to take a row lock on that read when the backend is Postgres by appending FOR UPDATE. The second pusher then blocks until the first commits, and it reads the bumped version. I keep the plain query for SQLite because it doesn't support FOR UPDATE. I expect its writer serialization to cover this case, but that still needs a look.

The lock only helps if pushOne runs inside a transaction that spans the read and the write, so I need to confirm the caller opens one. For a new note no row exists, so nothing gets locked. Two concurrent creates with the same id are probably settled by the primary key, which I should also check. A test on Postgres should run two concurrent pushes based on the same version and assert that exactly one succeeds while the other reports a conflict.